When I save a MIDI export and type a bare name such as "Typed" without an extension, the file is written with no extension at all, so other tools may not recognise it as MIDI. Such a name should get ".mid" added. A name the user gave an extension, such as "Typed.midi", should be kept exactly as typed.

In CGuiMidiExporter::saveAs the path comes straight from the selector's first selected file and is used as it is. The only check is that it is not empty. It then goes to the write-beside-and-move step. Nothing looks at the extension, so a bare name ends up as a file with no extension. The fix is to make path non-const and append ".mid" when the final path component has no dot. I search for a dot only after the last '/', because a dot in a directory name must not count as an extension. Any dot at all in the file name counts as the user's own choice, so ".midi" or any other suffix is left alone. This also means a name like "my.song" keeps no ".mid"; that is acceptable.

The existing test covers the case where the chosen name already ends correctly. I will add to it. With the file selector handler returning "Typed", the MIDI file should appear at "Typed.mid" and no file named "Typed" should exist. With the handler returning "Typed.midi", the file should be written at that exact name.